The test helper FakeLines fills the fixed-width name and dial-number fields of DirectoryLine with strncpy. That draws truncation warnings, and the intent is unclear when a text exactly fills a field. Make the fill explicit and warning-free. Keep fields NUL-padded, and let a full-width text leave no terminator.

Today FakeLines copies the device name and dial number into DirectoryLine's char arrays with std::strncpy, bounded by sizeof the field. strncpy pads with NUL and drops the terminator when the source is as long as the field, which is what a fixed-width record wants. Compilers still flag it as a possible truncation, and a reader can't tell whether the missing terminator is meant. I'd rather state the rule once in a small template that takes the array by reference. It copies strnlen(text, N) bytes with memcpy, so the size comes from the array type and can't be mismatched with a sizeof.

The padding now relies on the DirectoryLine being zero-initialised before the copy. memcpy writes only the text's bytes, and the rest of the field keeps whatever was there. That needs a look at how DirectoryLine is declared; if it isn't value-initialised, the helper has to clear the field first. Tests that read these fields, for example a name exactly as long as the field, should be checked and should still pass.